The function that runs the configuration dialog is too long and hard to follow. In one body it works out the window size, including the room the notice needs. It builds the window, then creates every control one after another: the cycles box, the option group, the check box, the buttons and the optional notice label. After that it shows the window and waits. The sizing and running logic should read on its own, apart from the long run of control setup. Behaviour must stay exactly the same: same layout, same tab order, same notice handling, same result returned.

Right now runConfigurationDialog does everything in one body. It sets the FLTK visual, which also opens the display. It clears the current group and sets up the Controls, the ConfigurationDialog and Clicks. It computes the notice box with noticePlace and sizes the Fl_Double_Window from the form's client twips plus the notice height. Then it places every control directly, in tab order, before calling window.end(). The control creation is the bulk of the function, and it hides the simpler sizing and event-loop logic around it.

I want to move the control creation into its own helper in the anonymous namespace, next to noticePlace. Call it placeControls. It takes the Controls to fill in, the form, the Clicks that callbacks bind to, the notice text and the computed notice box. The tab-order comment moves with it and now says the controls are created in the window being built. I could instead have moved the window creation and sizing into the helper too. But the window is a stack object whose lifetime has to cover the event loop in runConfigurationDialog, so it stays in the caller. The helper then runs while that window is still the current group.

The important edge case is ordering. The helper must be called after controls.window is set and before window.end(), so each place<> call adds its widget to the window. The creation order inside must not change, or Tab would walk the controls differently. The notice label is still created only when there is a notice. It still uses noticeBox, which is why the box is passed in rather than worked out again. Clicks and Controls are passed by reference so the callbacks and the pointers stored in Controls refer to the same objects as before. Nothing outside this file needs to change, since the helper is internal and the public signature of runConfigurationDialog stays the same.

For tests, this is a behaviour-preserving refactor. Any existing dialog tests should pass unchanged. If a test can build the dialog, it should check a few things. Every control pointer in Controls is non-null and belongs to the window. The widget order matches the tab order. The notice label is present exactly when the notice is non-empty. The window keeps its fixed size.